Freehand pen strokes in the editor can't be selected or dragged like the other annotations. Hit testing today only knows about lines and rectangular boxes, so a pen stroke either can't be clicked or gets treated as a box it isn't. Clicking near any part of a stroke should select it, within a tolerance that grows with the pen width. A drop shadow should move the clickable area with it. Dragging should move the whole stroke by the mouse delta. The stroke needs to behave like every other object for selection and moving.

Right now HitsObject and HandleAt in the hit-test code check IsLine first. Everything else falls through to a cast to RectObject and a bounds check. ObjectDrag::BaseOf and Apply use the same two-way split between line and rect. A PenObject is neither, so casting it to RectObject is wrong. It needs its own branch, checked by Kind() == ObjectKind::Pen, in all four places.

For the hit test I want a distance-to-polyline check. It should match the line rule, which reaches width plus four. I'll add a squared point-to-segment distance that clamps t to [0,1], so the ends and bends get rounded reach. Then I loop over consecutive points, comparing against (width + 4)². The last index pairs with itself, which makes a single-point stroke a dot. The test point is shifted back by ShadowShift so a shadowed stroke is hit where it is drawn. An empty stroke never hits.

A stroke has no endpoints worth grabbing separately. HandleAt just returns LineBody on a hit and None otherwise. That reuses an existing handle code rather than inventing a new one. For dragging, BaseOf records the first point in base.start. DragPen translates the stroke so its first point ends up at base.start + delta, using PenObject::Translate. This stays correct across repeated Apply calls during one drag, because it is relative to the base and does not add up. It does nothing for None or an empty stroke.

The tests use an L-shaped stroke. They should pin down these cases:
- width 1 reaching 5 px off the segment, with 6 px missing
- hits on the second piece
- a miss inside the bend
- rounded reach past the corner and past the start
- a wide pen reaching further
- a shadow shifting the hit area, so the original drawn spot no longer hits

For each hit, a drag of (3,-2) should move both the first and last points by that delta.